Widening the number column to fit its largest entry currently reruns the whole window layout. That repositions every control and arms the resize timer, when only the path column beside it needs to take up the remaining grid width. Fitting the number column should re-lay out just that path column. Separately, the helper that fixes the ExeMutex name base in the settings file returns a value that no caller uses, and its name suggests a plain read even though it also writes. Both callers and the test should reflect what it actually does.

Right now `fitNumberColumn` sets the number column's width and then calls `Form_Resize`. That function sizes the grid view to the inner width, moves the path boxes and the date box, and per its header comment arms `Tmr_Resize`. The only part `fitNumberColumn` needs is the block inside `Form_Resize` that gives column 4 the grid's width beyond the first four columns. That block does nothing when `cols()` is 4 or fewer. It sets column 4 to `gridWidth - leftColumns - 370` only when more than 1700 twips remain. Going through the full resize on every column fit does work that has nothing to do with fitting the column, including rearming the timer. I would rather not route around that with a flag on `Form_Resize`. Instead I move the block unchanged into its own member, `layoutPathColumn`, and call it from both `fitNumberColumn` and `Form_Resize`. That keeps a single copy of the arithmetic, with the same thresholds and the same early return for narrow grids. I also declare it in the header next to `fitNumberColumn`.

The second part is about the ExeMutex helper. It reads `[MUTEX] ExeMutex`, defaulting to the current time, and writes that value back so the first start fixes the value permanently. Both form loads call it and throw away the returned string. I make it return void and rename it `FixExeMutex`, then update the declaration and both call sites.

The existing test compares return values, so it has to read the key back through `platform::readProfileString` after each call instead. It should still check that a second call three days later leaves `20261208090507` in place and that the file holds exactly that one key. For the layout, a test would probably check that the path column's width after `fitNumberColumn` matches the remaining-width rule, and that nothing else moves.